Saving a bilingual document (XLIFF or TTX) can go wrong without anyone noticing. An edit that the writer has no place for is silently dropped. The new file replaces the original without any check that it reads back the same. Reading it again afterwards can choose a different encoding than the one the document was opened in. A row marked unusable can still accept an edit. A save should write every edit or fail and leave the original file untouched. Once saved, the document should read back with the same rows, the new targets and its own encoding.

Today `open()` reads the document through `read()`, which takes the size from `readHandle_` and builds an `XmlFileStream` on `path_` that detects the encoding by itself. `save()` calls `writeDocument` into a `ReplacementFile`, commits it over the document, and then calls `read()` again on the new bytes. Nothing looks at the new file before it takes the document's place. If that later read fails, `failed_` is set and the rows are cleared, after the original is already gone. Detection also runs on every read, so an edit that changes the bytes near the top could tip detection to another encoding than the one the document was written in.

In `writeDocument`, an edited row is handled only when it has somewhere to go, either a replacement range or an `insertAt` position. If it has neither, the loop simply moves on and the edit is lost while the save still reports success. That branch should fail the save instead. `setTarget` refuses rows without source, but it accepts rows flagged `kRowUnusable`, so those can collect edits that a save has no good way to write. It should refuse them too.

My approach is to check the written file before committing. I will turn `read` into a function that takes a path, an expected encoding and output references for rows, encoding and size. It opens its own handle with read and write sharing, so it works on the document and on the temporary file alike. `open()` will pass the encoding that `declaredEncoding(path_)` finds in the XML declaration, or 0 to detect. `save()` will read `out.temporaryPath()` with `encoding_`, require the same encoding back, and compare the rows. Any mismatch abandons the temporary file and leaves the document as it was. For this to work, the temporary file's writing handle has to allow shared reading, which means a change in the `ReplacementFile` helper. After a successful commit I will take the verified rows and size as the document's own and not read again. Re-reading after the move would bring back the failure window I am trying to close.

I could compare raw bytes, but the writer rewrites only parts of the file, so a row-level comparison says more about what matters. `readsAsSaved` first requires the same row count. Then for each row it requires that the plain text of the source is unchanged. The target must match what the save meant to write: the original target for rows that were not edited or have no source, and the edited target otherwise. A CDATA target reads back as literal text with tags in their markup form, so I compare against `targetCdataText`. I will pull that text out of `encodeTargetContent` so the writer and the check share one definition. For everything else I compare `renderSegmentText` with both flags false.

Some edge cases need care. A byte-order mark should still override the expected encoding. A declaration that is not in 8-bit text, or that is missing, should fall back to detection. `failed_` after the commit now depends only on whether `readHandle_` is present; the code that reopens it around the commit still needs a look.

Tests should cover several cases. A CDATA target containing tags should survive a save and read back identically. An edit with nowhere to go should make `save()` return false, leave the original bytes unchanged, leave no temporary file beside the document, and keep the edit in the rows. A document declared as UTF-8 whose edit could sway detection should keep its encoding after the save. `setTarget` should refuse an unusable row.